The test helpers that start a program and collect its result repeat the same start, wait, force-end and handle cleanup code three times. The code that walks the running processes and reads each one's image path is repeated too, in ending processes below a directory, in waiting for them, and in finding the process of one program. The copies have already drifted apart: only the waiting code requires the image path to be longer than the directory. I want one shared version of each, so all callers behave alike and a later fix lands everywhere. Existing callers must keep working unchanged.

Today runProgram, runProgramClosingWindows and runWithCommandLine each build a STARTUPINFOW, call CreateProcessW, mark the result as started, and then finish the same way. If the process has ended, they record the exit code. If not, they terminate it with 99. Then they close both handles. The only real differences are how the command line is made, which working directory is passed, and how the waiting happens. runProgramClosingWindows polls every 100 ms and sends WM_CLOSE to visible windows until its deadline, then checks with a zero wait. So I plan to split the work into three pieces. One starts a process from a finished command line. One waits up to a timeout, then collects or force-ends and closes the handles. One quotes the program and appends the arguments. runProgramClosingWindows keeps its own polling loop and calls the finishing piece with a timeout of 0, which matches what it does now. When a start fails, every caller returns a default ProcessResult, as before.

The process walk is the larger copy. endProcessesUnder and waitForProcessesUnder each take a snapshot, open each process with the limited-query right plus their own extra rights, read the image name, and compare a prefix ignoring case. openProcessOf in another file does the same with a full-length comparison. I want one template that opens each process with the limited-query right plus the caller's rights and hands the image over as a std::wstring built from the returned size. It calls a visitor that can stop the walk by returning false, and it closes the handle itself afterwards. Letting the visitor stop early replaces the `more && !found` loop conditions. The prefix test becomes a small helper. That helper includes the `image.size() > directory.size()` check that only the waiting code has today, so ending and waiting now agree.

Since the walker always closes the handle, openProcessOf can no longer keep the handle it found. It has to call DuplicateHandle with DUPLICATE_SAME_ACCESS and return the copy. The caller still gets a waitable handle or null, and ownership stays as clear as before. I prefer this to letting the visitor take over the handle, because that would make the walker's cleanup depend on a return value.

For edge cases, processes that cannot be opened, or whose image cannot be read, are skipped and the walk goes on, as now. In waitForProcessesUnder the visitor waits on the first match for the remaining time and then stops the walk. The outer loop takes a new snapshot until nothing matches or time runs out, which is the same as today. One shift needs a look: if the snapshot itself fails, waitForProcessesUnder used to return false. Through the walker it now sees nothing found and returns true. I should check whether callers depend on the old result before settling this.

Other users of these helpers may exist elsewhere in the project. Their signatures and defaults stay the same, so callers should not need edits. Any other copies of the snapshot loop are probably worth moving onto the walker as well.

Tests should pin down several things. A started program's exit code comes back with ended set. A program that runs past its timeout is reported as started but not ended. A missing program gives a result that was not started. A windowed program closes through runProgramClosingWindows. endProcessesUnder removes a helper process started from a temporary directory. waitForProcessesUnder returns true once that process has gone. openProcessOf returns a handle that can still be waited on after the walk has closed its own.